The descriptor I/O helpers (writing whole buffers to a file descriptor, among others) live under the bridge, yet the check tool and the tests also need them. Move them into a shared transport layer so every program can use them without pulling in bridge internals. Update this memory test to use them from there.

This test writes its scripted JSON-RPC input into the pipe by calling an unqualified writeAll, which it gets from the bridge's stdio header. That header is going away: descriptor I/O, spawning, stack wiping and the fatal hook are moving into a transport layer. The check tool also switches to transport::writeAll, and the bridge's main to transport::wipeStackBelow and transport::rethrowUnexpected. So here I only swap the include for the transport descriptor_io header and qualify the call as transport::writeAll. I qualify it rather than add a using-declaration, so readers can see which layer it comes from, as the other call sites do.

The behaviour the test relies on should not change. writeAll still returns a falsy value on success, so ASSERT_FALSE still holds, and the write end is still closed before the oversized reply is built. I still need to check for any other unqualified bridge I/O helper in this file. Nothing about the test's assertions about too-large results changes. It should still pin down that the second request is answered and the failure is logged.